When a file is saved today, it is probably rewritten in place, so a crash or power loss partway through can leave it truncated or corrupt. Saves on Windows should leave either the old file or the complete new one on disk, never a partial mix.

This header declares a hand-picked subset of Win32 calls and constants instead of pulling in the full system headers. It already declares DeleteFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and ERROR_NOT_SAME_DEVICE, which suggests a rename path exists. What it lacks is a way to get a unique temporary name next to the target and a way to force the written data to disk before the swap. I plan to write to a temp file in the destination directory, flush it, then replace the target with MoveFileExA. That means declaring GetTempFileNameA, FlushFileBuffers and MOVEFILE_WRITE_THROUGH with their documented signatures and values.

Keeping the temp file in the same directory avoids ERROR_NOT_SAME_DEVICE. Rewriting in place, or deleting the target and then renaming, would both leave a window where no complete file exists. The save code itself, which probably lives elsewhere, still has to call these. It also has to delete the temp file on failure and keep the existing attributes. Tests should check that an interrupted or failed save leaves the original intact and that no temp files are left behind.